The XML text view is a bare editor. There is no quick way to comment out a block of lines or to take the comment away again. Typing a start tag also leaves the user to write the matching end tag by hand. I want an Edit menu command, Toggle Comment on Ctrl+/, that comments or uncomments the selected lines. I also want a View menu option, Close Tags Automatically, that adds the end tag when a start tag is finished and can be switched off.

The menu table kMenus wires each command to a frmMain member. The Edit menu stops at Indent, and the View menu ends with the Validation Panel. I am adding mnuToggleComment with the shortcut Ctrl+/ after Indent. In View I am adding a separator, mnuline13, and then mnuCloseTags. Each new command points to a new slot on frmMain. Those slots should only pass the work on to the text view, through ToggleComment() and SetClosesTags()/ClosesTags(), and not edit text themselves. The comment toggle should be one undo step, and the view already knows its own selection and lines. The close-tags entry should probably act as a checkable toggle that reflects m_closesTags, which is on by default. I still need to check whether the table supports a checked state or whether the slot has to keep that in sync itself.

There is an existing live-check test that types "<b>" and then "</b>". With auto-closing on, that would produce a doubled end tag. So the test switches the option off with trigger("mnuCloseTags") before typing the start tag. It then switches it back on and types only "</", and expects the text to come out well-formed. Tests should also cover commenting a selection and uncommenting it again, the caret's own line when nothing is selected, and one undo restoring the original text.